The progress boxes Form2 and Form17 each carry their own identical copy of the "cannot be dismissed" behaviour. That behaviour ignores Escape, Alt+F4 and the desktop close, and brings the box back in front when it loses activation. The copies can drift apart. The behaviour should live in one place, and both boxes should keep acting exactly as they do now.

Today Form2 and Form17 both derive from QDialog and Finestra, and each overrides keyPressEvent, closeEvent, event and reject the same way. keyPressEvent swallows QKeySequence::Cancel. closeEvent ignores the close while the box is visible. event, on WindowDeactivate, queues a raise() unless a modal widget is active, so the stop question stays on top. reject does nothing. I move these into a common QDialog subclass, RiquadroAvanzamento, which both forms inherit in place of QDialog. I prefer that to a helper or event filter because the behaviour is plain virtual overrides and belongs to the dialog type itself.

Elsewhere, the forms' constructors stop passing QDialog(nullptr), so the base class must build its QDialog with no parent. The includes for the event classes and QTimer move out of the forms. Form2 keeps QCoreApplication for processEvents, and Form17 probably needs QEventLoop for its SoloRidisegno flag. A test should check that Escape and close leave a visible box shown, and that a deactivated box comes back in front while no modal box is up.